The card editor has no way to see how the catalog's value develops over time, and nothing keeps a record of that value. Collectors want a statistics view they can open from the editor's toolbar. They also want the catalog's figures stored as a history each time a card is saved. Writing that history must never slow down saving or block it. If the history cannot be written, the save should still work exactly as it does today.

Today TfrmCartoline::saveCard writes the card, calls showPosition, and then goes on to the photos through subSalvaFoto. Nothing records what the catalog is worth after the save. The toolbar has export and slideshow buttons, which only emit signals that ScreenFlow handles by opening dialogs. The layout now gains a cmdStatistiche button in the same group, but nothing is connected to it yet. So the editor needs two things: a way to ask for statistics, and a point where history is fed.

For the button I follow the pattern of exportRequested and slideshowRequested. That means a new statisticsRequested signal, connected in connectControls, with ScreenFlow opening the statistics dialog. That keeps dialog ownership out of the editor. For the history I give the editor a HistoryRecorder that it owns as a child QObject. Parenting it to the form ties its lifetime to the window. I give it an object name so tests can find it. I call catalogChanged(catalogPath()) right after showPosition. At that point the card is certainly in the catalog, whether it was inserted or updated, and the call comes before the photo handling, which can still fail on its own. The recorder is meant to do its work off the UI thread and to swallow its own write failures, so saveCard does not check or report anything about it. Whether it actually does this still needs a look in the recorder itself. I avoid computing totals inline in the save path, because that would put catalog-wide work on the UI thread.

Tests should check three things: that clicking cmdStatistiche emits statisticsRequested, that one save leads to one catalogChanged with the current catalog path, and that a history which cannot be written leaves the save result and the photo step unchanged.